When a fitted-model record fails its consistency check because a centring or reparametrisation column lacks unit length, or a vcov diagonal entry is negative, the error message can print the bad number in a long, hard-to-read form. An example is the full 39-digit integer expansion of a squared length near 3.4e38. These diagnostics should show the offending value in a short, uniform scientific form, so users can read and compare them easily.

Today require_orthonormal_columns and the vcov-diagonal check in check_record_consistency pass the offending value through format_float. For a squared length of about 3.4e38 that prints every integer digit. Small values come out in whatever shortest form format_float picks, such as 1.002001, 0.25 or -1e-300. These are diagnostic messages, not round-trip serialisation, so full precision gains nothing. I want one compact shape instead: three digits after the point plus an exponent, giving 3.403e38, 1.002e0 and -1.000e-300. I will add a format_scientific3 helper for these two messages only. I won't change format_float itself, because other messages probably depend on its exact output.

The consistency tests need their expected strings updated. The cr_stable case scales a column by 0.5, giving a squared length of 0.25, and would now print as 2.500e-1. I'd rather rebuild that column so its only nonzero entry is 2.0, which gives 4.000e0. Tests should pin down huge, near-one and tiny-negative values, including the exponent format of -1.000e-300.